On a check-box cell, a double click toggles the value directly. No text editor opens. When that record is then posted, the toggled value can be lost: the grid writes back an editor text left over from an earlier edit, and that text overwrites the new value. Toggling a Boolean check box and posting should keep the toggled value, both in the field and in the stored row. The check-box tests also need to enter edit state the way a program does, not through the grid's own editor-driven editing start.

Every check-box test enters edit state with `bar->CanModify(true)` before writing through `SetCheckboxState` or `SetNextFieldValue`. With TryEdit set, `CanModify` is the grid's own start of editing. Besides putting the dataset into edit, it marks the grid's editor text for writing back when the record is posted. That suits a text cell whose inplace editor holds what the user typed. A check-box cell has no such editor. The mark therefore refers to text from some other moment, and a later post can push it into the field over the value the toggle just set.

The user-facing case is the double click. The toggle probably goes through `SetNextFieldValue`, which has to start editing itself. If that start sets the write-back mark, `Post` replaces the toggled Boolean with stale text. So toggling must enter edit without marking editor text for write-back, or posting must skip the write-back when no editor is involved. Which path the grid takes still needs a look in its editing and posting code. Either way, the outcome to pin down is that the toggled value survives.

For the existing tests I stop using `CanModify(true)`. They have no editor, so going through the editor-driven start ties them to exactly the write-back behaviour under suspicion. The fixture gets a small helper. It asserts `CanModify(false)`, which still checks the modification rules, and then calls `ds->Edit()`, as a program would around a bar's write. I use it in place of the old assert in every check-box test and in the writing tests in the related file.

The `ModificationRules` test keeps `CanModify(true)` on purpose, because there the editing start is the subject. I add a check that the data link is not modified beforehand, and a `ds->Cancel()` afterwards so the edit state does not leak. That test also now reads the field-follows-read-only behaviour from a fresh bar, and it expects a bar's own read-only value to stay whatever the field says.

The new test goes to record 3, which starts unchecked in the Boolean test, and toggles `Flag` with `SetNextFieldValue(1)`. It deliberately does not begin an edit first, since that is what a double click does. It expects `cbChecked`, calls `ds->Post()`, and expects `cbChecked` again. It then requires the stored row to match the field's string, and `AsBoolean()` to be true. Comparing the stored value with the field, rather than with a literal, catches a stored row that differs from the field; a write-back that replaces the field's value itself is caught by the `AsBoolean()` check. The suite runs under both data regimes, so the memory table and the ADO path are both covered.